The tests and benchmarks create each module by a hand-typed wide-string ID such as "Vesk Orvane2Daxel Modern FX". That text repeats the name the module registers under in its own pin description. If a module is renamed, these copies go stale silently and creation returns null. The test and bench code should refer to the module's own declared ID instead.

The Modern FX rig keeps its own constant, kModernFxId, holding the string L"Vesk Orvane2Daxel Modern FX". ModernFxRig hands that constant to bundle().createAudio and throws if the result is null. The same literal appears again in the benchmark and in the latency table, where it sits beside the IDs of the bank, the filters, the stereo branch and the envelope gate. Because each copy is typed out separately, a typo or a rename only shows up at run time, and then only as "could not be created".

Each module's pins header, here DaxelModernFxPins, probably already declares the registered name as kModuleId. The rig should include that header and pass ov25::DaxelModernFxPins::kModuleId, and the local constant should go. A single shared list of IDs in the rig header would only move the duplication somewhere else. The other rigs, benches and the latency table get the same treatment in the same pass. The existing creation checks already pin the behaviour: the rig throws, and the latency test creates the Modern FX module by this ID. I should still confirm that kModuleId has a type createAudio accepts, which the old std::wstring probably shows is a wide string.